When a connection is set up, its output, input, file data, undo and request queue buffers are all allocated through one shared helper. As a result, the allocation tracking probably records the same source location for every one of them. A leak or memory report then cannot tell which session buffer is involved. Each buffer should be attributed to the line in connection setup that allocates it. The zero-filling, the null handling and the out-of-memory logging should behave exactly as they do now.

Right now `zeroed_block<T>(length)` calls `EASY_MALLOC(length)` itself, zeroes the block if it is non-null, and returns it cast to `T*`. Going by the helper's comment, `EASY_MALLOC` produces a tracked block, and it probably captures its caller's location the way such macros usually do. If so, all five session buffers in `user_connection_setup` are recorded at that one line inside the template. The diagnostics lose the detail that matters most when a session leaks something.

My fix is for the caller to do the allocation. `zeroed_block` becomes a function that takes an already allocated `void*` and its length, zeroes it if it is non-null, and returns it typed. Each call site then invokes `EASY_MALLOC` directly. I considered turning the helper into a macro, or threading file and line parameters through it. A macro gives up the typed template. Threading the location would mean depending on whatever internal entry point `EASY_MALLOC` expands to. Moving the macro call out keeps the template and leaves the macro untouched. The cost is that each size now appears twice, once for the allocation and once for the memset, and a mismatch between the two would zero the wrong number of bytes. For the long request queue expression I hoist a `constexpr size_t request_queue_size` so that both uses share one value.

A nullptr from a failed allocation still passes through unzeroed, so the combined null check and the "Out of memory" log path stay as they are. Any other callers of `zeroed_block` elsewhere in this file still need a look, because the signature changes. A test should confirm that each buffer comes back fully zeroed at its stated size, that the tracker reports a distinct site for each buffer, and that a simulated allocation failure still reaches the error path.